Every benchmark driver repeats the same start-up in its own main: it creates the application, the stdout stream and a temporary data folder, then starts the local suite server and bails out if that fails. The first-frame playback benchmark is one of these drivers. That start-up should live in one shared place, so each driver holds only its measurement and fixing the start-up once fixes it for all.

Today main in this benchmark builds a QCoreApplication, a QTextStream on stdout, a QTemporaryDir and a BenchServer. It returns 1 when startOrSay fails. Then it finds the first mp4 on the server, alternates app and baseline runs, and prints the playback_first_frame ratio. The open-page benchmark and the cache benchmark's driver carry the same preamble, and runChildBench in the shared header does too.

I'm moving that preamble into a shared runWithServer helper that takes a callable of (out, dir, server). A plain function pointer would be enough here, but it wouldn't let runChildBench pass its lambda, which captures the bench. Here the body becomes measure, inside the anonymous namespace, and main just forwards to it. This benchmark never touches the folder, so that parameter stays unnamed. Exit codes and the output text should stay the same, including the early return when no mp4 is found. The QCoreApplication has to outlive the callable, which runWithServer guarantees by calling it while still in scope.